The command table holds everything about each command in one place: its id, its texts and menu state, and also its handler and its check/enable rule. That means the central table has to know every handler in every subsystem. Adding or moving a command means editing that shared file as well as the subsystem that implements it. I want each subsystem (sets, view, I/O, expressions) to bind its own handlers and menu rules to command ids in its own commands file, while the table keeps only the texts. Nothing visible to users should change. A test should catch a stray or doubled binding, and any command that has a menu state but no rule.

In this file, the set commands defines handlers such as OnNew, OnUndo, OnCloseData, the dataset rename, move and colour commands, and the templated OnToggleSet<N>, along with the UndoAvailable predicate. Today these are probably wired into the command table rows directly. So the table depends on every subsystem's handlers, and ownership is smeared across files. I am giving this file a SetCommandBindings function that returns a static array of id, handler and optional rule. The table then joins these lists onto its rows by id. CommandInfo keeps stateOf and handler, but they are filled from the bindings rather than written inline. The view commands file gets the same kind of list.

I prefer a plain static array exposed as a span over registering at static-init time. The array has no initialisation-order issues, and the table can walk all four lists deterministically. Undo is the only binding here with a rule, UndoAvailable. The toggle keys cover sets 0..19, with plain digits for 0..9 and Ctrl+digits for 10..19. I have to carry the id-to-set mapping over exactly as the table has it now. That includes 32854 toggling set 11 and 32853 toggling set 12, which is easy to "tidy" by mistake. I'll note the key layout in a comment.

The join in the command table, and the I/O and expression binding lists, still have to be written. The test should walk all four lists and check three things. Every id must resolve through FindCommand, and every handler must be non-null. No id may be bound twice. Any command whose state is not MenuState::None and which has a handler must end up with a stateOf rule.